Several failures have no words the user can read today. A row torn by a crash and closed at the next start, a server that goes silent mid-connection, an oversized row, an emptied or foreign roundness_schema table, a password file others may read, and server notices all surface vaguely or not at all. Each should be reported in its own plain words, with the file and line where one applies.

The Failure struct lists its codes in an enum grouped by area, with a comment on each giving the arguments it carries. The records group has codes for unusual files and a folder in use, but none for a row mended after a crash. The database group has DatabaseServer, DatabaseNoAnswer, DatabaseStopped and the rest, but nothing for a connection that stops answering partway through, a row over the outbox's limit, a schema table that is empty or not ours, a password file libpq ignores, or a server notice. I could reuse DatabaseServer with loose text. Separate codes are better: tests can check the code, and each code gets its own translatable sentence.

I'm adding RecordsRowMended and six database codes. Each gets an argument comment matching its placeholders: RecordsRowMended takes {file, line}, DatabaseRowTooLong takes {file, line, limit in MB}, DatabaseNotAnswering takes {seconds}, and DatabaseSchemaEmpty takes none. SourceOf needs one case per code. PgLink's timeout path has to raise DatabaseNotAnswering and close the connection. Tests should pin the exact wording of DatabaseRowTooLong, including the 8 MB limit, and the schema codes.